The seventeen-weekend season test plays its full season in the sanitizer pass of the test run as well. There every run of the game costs several times what it does in the plain build, so this test drags the pass out. Under the sanitizers it should still play some weekends and check their tyre purchases and bookings. The full season stays in the plain pass.

SeventeenWeekendsBuyTheirTyresInTheStoreAndAreEachBookedOnce fixes kRaces at 17 and feeds it to recipe_season_script, so the sanitizer pass plays the whole season. The shared test header now provides kSanitizerBuild, and the career and walk tests are skipped under it. Skipping this one would lose its store-and-booking checks under the sanitizers. I would rather keep a short run: with kRaces set to 3 when kSanitizerBuild is true, the opening weekends still exercise the parts store and the per-race booking. The checks loop over however many races ran, so they probably follow kRaces without other changes, though I should confirm each loop and count uses kRaces and not a literal 17.

One assertion does not survive the short run. EXPECT_LT(fewest, 24) expects some race over the year to start with fewer than 24 cars. Three weekends likely never get there. I will guard it with kRaces == 17 so the plain pass still checks it. I will also update the test's comment to note the shortened sanitizer run.